Several statements in the export tests and in the export command-line tool do not follow the project's line-length and wrapping style. Some lines run past the column limit. Others are broken at odd places, or split where they would fit on one line. This makes diffs noisy and means a formatter run would rewrite these files as a side effect of unrelated work. I want these files laid out the way the project's formatting rules produce them. Behaviour, output text and test expectations must stay exactly as they are.

The test file builds KISS logs from frames, decodes them, and checks what ExportCsv, ExportTlm and WriteFileAtomically produce. In several places the layout drifts from the style the rest of the code base follows. Examples are the concatenated log in TwoRecords, the ChannelTexts initializer in the TLM title test, the ExportTlm calls in the bar test and the SafeWriting loop, and the std::filesystem::permissions call. Some of these lines run past the column limit. Others wrap in a way the formatter would not choose. The tool's main has the same issue. The error message for an out-of-range record is split after "records 1 to ", and the ExportTlm push_back breaks its arguments although the call fits once it moves to its own line. Nothing here is a functional defect. It is purely layout, and probably the result of edits made without running the formatter.

I plan to reflow these spots to match what the project's formatter settings give, not to hand-pick a style. A hand-tuned layout would just be undone by the next formatter pass. I also do not want to touch anything beyond whitespace and line breaks. That means no renaming, no extracting helpers for the repeated DecodeKissBytes and reinterpret_cast pattern, and no reordering of arguments. Those might look tempting here, but they would mix a behaviour-neutral cleanup with real changes and make review harder.

The main thing to be careful about is that reflowing string concatenations does not change their meaning. In the TLM expectation, the two timestamped hex lines get joined onto one line with operator+. That is only safe because the left operand is already a std::string from the earlier std::string(52, '=') term. The + operator groups left to right, so no two raw literals meet under +. The summary rows below use adjacent literal concatenation, and I leave them exactly as they are. In the bar test, the padding built from std::string(13 + 8 + 10, ' ') also stays untouched. In the tool, moving the break in the cerr chain keeps every literal and operand in the same order, so the message text is the same byte for byte.

The ternary in the SafeWriting loop needs a look too. After reflowing, the ExportCsv branch stays on the first line and the ExportTlm branch continues under the colon. Both branches still take the same arguments, so both paths are still exercised for every failure case. The rewrap of the long log in TwoRecords puts each Frame on its own line. The order of the three frames must not change, because the test depends on the second beacon coming after the time stamp.

Other sources that call ExportTlm or ExportCsv may have similar drift. It is worth running the formatter over the whole tree once to see what else it would touch. I would keep this change limited to the files that actually deviate, so no new unrelated churn creeps in.

No new test is needed. The right check is that the existing suite passes unchanged, including the exact TLM text comparison and the permission and atomic-write cases, and that the tool still prints the same messages. A second formatter run over these files should produce no further edits. That shows the layout now matches the configured style and stays stable.